Several pages of the main window (limits and plan, the attempt editor, moving an attempt, moving tasks to a group, the client or category chooser for selected tasks) act on whatever is selected or shown in the side panel at the moment the user confirms. They do not act on what the page was opened for. If the selection or the side panel changes while a page is open, for example after a list rescan, the answer can change the wrong tasks. An attempt edit can even turn into a new attempt on another task. Each page should act only on the tasks or attempt it was opened for. If those are gone, nothing should change and the user should be told.

Today `SetLimitsAndPlan` reads `f_GetSelectedTasks()` at answer time whenever `selectedTasks` is set, and only otherwise uses `f_PageTasks()`. `SaveAttempt` takes `f_ShownTask()` and asks the attempts panel for its selected attempt, but only if the panel still shows that task. If the panel has moved on, `SelectedAttempt` returns null, and the code falls into the `AddManualAttempt` branch. An edit silently becomes an addition, possibly on a different task. `MoveAttemptTo` has the same dependence on the live panel. `MoveSelectedToGroup` hands only a group UID to `f_MoveSelectedToGroup`, which moves whatever is selected then. `SetClientOrCategory` forwards `selectedTasks` so the window re-reads the selection too. The root cause is the same in every case: the subject of the page is resolved when the page answers, not when it opens.

The window already has a mechanism for tasks, recorded by UID in `f_SetPageTasks` and resolved with `f_PageTasks`, which drops tasks that no longer exist. I extend that to attempts with a small page-subjects holder that stores a task and an optional attempt by identifier. `f_PageAttempt()` then gives back an attempt subject, or nothing when the task or attempt is gone. A subject whose attempt is null means "a new attempt for this task". That keeps the add path distinct from a vanished edit. I prefer this to snapshotting raw pointers, since tasks and attempts can be freed while the page is open. I also prefer it to closing pages on every selection change, which would throw away the user's input.

In this file, `SetLimitsAndPlan` always uses `f_PageTasks()`. `SaveAttempt` uses the recorded subject: it edits the recorded attempt, adds to the recorded task when the attempt is null, and tells the user when the subject is missing. `MoveAttemptTo` requires a real attempt, since moving "a new attempt" makes no sense. It then refreshes both source and target and rebuilds both attempt lists. `RebuildAttemptsList` probably only affects the panel if it shows that task, so calling it for both is cheap. The item refresh becomes a helper that also tells the task editor, through `TaskModified`, about changed totals. `MoveSelectedToGroup` passes the recorded tasks explicitly and does nothing when none are left. `SetClientOrCategory` ignores the flag entirely. The notice uses the existing notifier with a new "attempt gone" message and the same icon number the restore failure uses.

Edge cases: the attempt deleted while the task survives, the task deleted with its attempts, and an empty recorded task list. A move target that is itself gone already results in no move, because `MoveAttempt` fails or `target` is null. The limits page opened from the several-tasks panel still honours the single field it was opened for via `f_MultiPageField`.

Elsewhere, every opener has to record its subject. The limits and group pages need the selection at opening time. The attempt editor and move page need the task and attempt, probably through the attempts panel's window host, which therefore needs friend access. The chooser has to record the selection when opened as the selected-tasks client or category kind. `f_SetTasksCatCli` loses its `selectedTasks` parameter, `f_MoveSelectedToGroup` gains a task list, and group creation from the selection should use the page's tasks as well.

A test should open each kind of page, then let a scan or selection change happen before answering. It should check that only the tasks or the attempt the page was opened for changed in group, time limit or attempts, and that a vanished subject leaves everything unchanged. Folding this into the randomized window test as another step is a good fit.